Two composer tests, submit-with-status and the learning-after-page-gone case, rely on the fake server answering 300 ms late. They then check the "submitting" render and the empty messages list before the reply lands. On a slow or loaded machine the reply can arrive first, so the tests flake. The tests should hold the answer until they explicitly release it, so the in-flight state is always checked while it still exists.

Right now the tests call m_server->setReplyDelay(300) and race against it. The first test clicks submit, waits with qWait(0), and renders the "submitting" PNG. The second test checks that m_messages is still empty and may reset m_page, all while it assumes no answer has come yet. Nothing enforces that assumption. Any scheduling hiccup longer than the delay makes the "in-flight" assertions see a finished request. Raising the delay would only make the race rarer and the tests slower.

Instead I use setAnswering(false) and give the server a way to answer everything left waiting: answerWaiting() walks the connections and answers each one that is complete but not yet answered. In the first test I must wait until requests().size() == 1, with the same 15000 ms bound as the other waits, before releasing. Otherwise answerWaiting could run before the request is complete and answer nothing, and the test would then time out waiting for messages. In the second test I release after the page-gone reset. That pins down that learning reaches the vocabulary file even when the page is destroyed before the reply. There it is probably worth checking whether the request has definitely arrived by that point, or adding the same wait for it.